Today the symbol-selection window takes a filter function from its caller to decide which library files it lists. That means every place that opens the window has to pass the rule itself. Instead, the document should let the application decide, once, whether each library file in the folder is offered. The window should then honour that choice wherever it is opened.

Right now TfSelSymbol::Ini takes the document, the library folder and an optional predicate on the file path. The test passes a lambda that drops two.lyp. The document header is gaining a set of application events, among them OnReadSymEvent(file, accept), where accept arrives true. So the right owner of the rule is the document, not each caller of Ini. I'll drop the filter argument, so Ini becomes Ini(&doc, folder). While it scans the folder, Ini asks doc->OnReadSymEvent for each library file with accept preset to true, and skips the file if the handler clears it. When the event is null, every file is offered. I'd rather not keep both the predicate and the event: two sources of truth invite disagreement. Other callers of Ini that pass a filter probably need updating.

The test should pin down three things. The handler is called exactly once per file, since a repeated scan would show up as duplicates. The flag arrives set, which I record as "+". A refused file disappears, so the tree holds only the drawing's own symbols plus one library. I'll sort the recorded names so that directory order doesn't matter.